The status column's tool tips in the project list read poorly now that the core gives every outcome its own reason. A reason starts in lower case, as the core writes it. A row left stranded shows the core's reason and then a second line about the folder that says much the same thing again. A failure with no reason but a recorded error shows an empty tip. A finished row always shows the one "done" tip, even for batches such as undo where that text is wrong. Each tip should read as one clean sentence that fits the batch that produced it.

Today `status_look` takes `outcome.reason` as it is. For Done and NoChange it falls back to a fixed tip from `text` when the reason is empty. For Stranded it always builds `kStrandedTip` with the folder filled in, and if there is a reason it puts the reason on a line above that. Skipped and Failed show the reason alone. The core now fills `reason` on most outcomes in lower-case prose, meant to be embedded in log lines. It also fills `error` on failures. So the list ends up with lower-case tips and a doubled stranded message, and it ignores `error` when `reason` is missing.

I'll add a small helper in the anonymous namespace that turns a core string into a tip by upper-casing its first character, and use it for every reason. It uppercases only the first QChar. That is right for the Vietnamese reasons ("lý do" becomes "Lý do") and leaves an empty string untouched. For Stranded, the reason wins when there is one, and the folder template stays only as the fallback, so the two no longer stack. For Failed, an empty reason falls back to the capitalized `error`.

The Done fallback is the one that needs more than formatting. Undo and a sync batch finish a project in different ways, and one hard-coded `kDoneTip` can't describe both. I considered choosing the tip inside the model from the outcome itself, but the outcome doesn't say which batch made it. So I'll have the caller pass it in. `show_outcomes` takes the tip as a `const char*` and stores it on each row it updates, next to the outcome, and `status_look` reads it from there. The row's `Status` struct needs a new field for this, and every caller of `show_outcomes` has to pass the right text, probably `text::kDoneTip` for the ordinary batches. Rows that aren't in the outcome list keep what they had. The loop now skips unknown paths early instead of nesting the assignment.

The GUI test should pin down the tips exactly. A stranded row shows only its capitalized reason, "Lý do 2", with no folder line. Skipped and Failed show "Lý do 3" and "Lý do 4". A done row with no reason shows "Đã ghi; CapCut sẽ nạp lại dự án." that the caller supplied. A test of a failure with only an error, and of an undo batch's done tip, would also be worth adding.